The tests hard-code 4 as the number of program layers. They loop over it when they open output layers or check panel files. If the layer count changes, these loops quietly cover the wrong number of layers. The tests should follow the program's single definition of the layer count.

In this test file, after NewProjectExecute the project test checks that each layer panel's file name is empty, looping n from 0 to 3. Several other test suites open OutputLayers or TMemoryLayer instances with the same literal 4. That number copies the real layer count by hand. If the count grows, the extra panels or layers go unchecked and the tests still pass. If it shrinks, the loops reach past the end of OutputLayers or LayerPanel. The bound should come from ProgramLayers::Count in medialib/layers/ProgramLayers.h, so I include that header here and use it as the loop bound.

I use the shared constant rather than something local such as OutputLayers.size(). The panels are indexed by layer, not by that array, so one name from medialib keeps every suite in step. The other suites need the same include and bound, and their behaviour is unchanged while the count stays 4. Fixed indices like LayerPanel(1) or OutputLayers[2] stay valid as long as the count is above those indices. The name list in the layer-box test has four entries, so it probably still needs a look if the count ever changes.